Today the settings folder is created with the default umask, so other local users can often read it. A folder that an earlier build or another umask already left open stays that way. Settings sit beside patient data, so the folder should belong to its owner alone, both when it is first made and on every start.

In SettingsStore, modify() creates the settings folder with QDir().mkpath, which applies the umask's mode, so the folder often ends up readable by group and others. makePrivateFolder already exists, and it builds each missing component with mode 0700. It is being moved into AtomicSave, so this file needs that include and modify() can call it instead of mkpath. The catch is that makePrivateFolder returns at once when the folder is already a directory, leaving its mode alone. A folder made by an earlier build therefore stays open, and switching modify() over does not help existing installs.

So I also add keepSettingsFolderPrivate(), which main() calls once at startup. It does nothing when settingsFolder() is not a directory, because a save will make a missing folder private anyway. When the folder exists, it hands it to makePrivateFolder. Whether that call tightens the mode of an existing folder depends on the moved makePrivateFolder, and I still need to check that. A test should pin down two things: a save into a fresh location makes a 0700 folder whatever the umask, and a start turns an already-open folder into 0700.